The Wake-on-LAN tests and their neighbours check more than the behaviour they care about. Every check of an unexpected-error report asserts the dialog's exact title. Some success paths assert that no box at all appeared. Neither is what these tests are for, and a change to how dialogs are titled or shown would break them for no good reason. The send tests also choose their loopback receiver by special-casing the broadcast address, which only fits the addresses listed today. Tests should pin the error number and the procedure the report names, and should receive on whatever address a case targets.

In the Wake fixture, expectFailure asserts that exactly one box was shown. It then requires its title to be "予期せぬエラー", its text to start with "エラー番号" plus the number and a space, and the text to contain "[SendMagicPacket]". The History fixture's expectWriteHistError and the Tick test for a failing event check the same title. The success test and one History test also assert that be.boxes is empty afterwards. So the dialog's title, and the absence of any box on success, are hard-wired into several suites that are really about sending packets, writing history lines and timer events.

The title is not what tells these reports apart. Only the unexpected-error report puts the procedure name in brackets into its text. Together with the leading error number, that already shows the right report came from the right place. I'll drop the title assertion in all three places and reword the fixture comments so they say why: the report is the only one that names the procedure. The single-box count stays, so a stray second box still fails the failure tests.

On the success paths, the empty-box assertions go too. The Wake success test still checks the received bytes, the source port, the history tag "[Success] PC1 [WakeOnLan]" and the notice opening for "PC1". A success that had quietly turned into an error report would have to get all of those right to slip through. The History test still compares the exact file contents. I'd rather lose a redundant check than keep one that ties these suites to how dialogs happen to be raised.

The receiver choice in SendsTheCountOfPacketsFromThePortAboveAndReportsSuccess is backwards. It binds to the case address only when that address is 127.255.255.255, and to 127.0.0.1 otherwise. That is right for 127.0.0.1 and for "localhost", but any other loopback address in the table would be received on the wrong address. I'll invert it: "localhost" is the one name that needs translating to 127.0.0.1, and every other case binds the LoopbackReceiver to its own address, the broadcast included. That way the receiver follows the table instead of special-casing one entry.

I'm also removing the send helper. It hides two things: that each call goes through ctx, and that the MAC defaults to kMac. Writing SendMagicPacket(ctx, port, count, address, mac) at each call site makes every test show exactly what it sends. The bad-settings table already passes c.mac, so it gains nothing from the default anyway. This touches every call in the file: the success cases, the bad-setting cases, the port-in-use case, the privileged-port case, the port 9 case and the two slow-name-service cases. None of them changes what is sent.

The edge cases I want to keep pinned are these. The error number must lead the text, checked with rfind from position 0 rather than anywhere in it. The procedure tag must appear. Exactly one box must be shown on failure. The history and notice expectations stay as they are. The privileged-port fallback and port 9 sending from port 10 keep their own checks. The History and Tick suites need the same title removal so all three agree. Any other suite that checks this dialog title probably deserves a look too.